Drawing objects with a fixed seed only reproduces one call. Each call to `sample` seeds its own generator, from the seed or from the operating system. So 3000 objects asked for in pieces (1, then 999, then 2000) are not the 3000 that one seeded call gives. The Python binding's `seed()` needs a stream that carries across calls. The sampler's documentation is also out of date. It does not say how multisets, cycles, power sets, diagonals and sequences with a least length appear in a trace. It also states the wrong condition for the warning about windows that the parameters fit poorly.

Today `sample` takes an optional `seed`. Without one it draws 256 bits from the operating system, and either way the call builds a fresh generator and throws it away at the end. Internally an `Attempt` already works from a `RandomBits &`, so the generator is a per-call local and nothing outlives the call. A caller that wants reproducible objects across several calls has no way to continue the stream. The binding's `seed()` needs exactly that: it has to keep one generator alive and let every later `sample` continue it.

I will add a second `sample` overload that takes a `RandomBits &` owned by the caller. The seeded overload stays for one-off use and can probably just build a generator and forward to it. I could have given the sampler an internal "current generator" that a setter fixes. But then the sampler carries seeding state, and every call must decide whether to reuse or reseed. Handing the generator in keeps the sampler stateless about randomness. The binding can hold it next to the sampler in its value, as a `std::unique_ptr` that stays null until `seed()` is called. The `random_bits.h` include moves into the header for the reference parameter. I will also drop `set_output`. The binding used it only to redirect lines after construction, and it can instead pass its relayed sys.stdout output to the constructor. That output must then serve sampling and precision-increase lines too. Any other callers of `set_output` still need a look.

The hard edge is a precision increase in the middle of a stream. The replay after an increase must reproduce the same object without drawing a different number of words from the shared generator. Otherwise the pieces and the whole call diverge from that point on. With copies, counts and removed entries in traces, the replay follows the decision log whenever `logs_decisions` is set. That flag now covers more node kinds, including sequences with a nonzero offset. A call with amount 0 must not touch the generator at all.

While in the header I will update the comments. They should say that a power set's component sizes count against the upper bound only once the power set knows which components it keeps. They should explain count entries and canonical ordering inside power sets, and describe the warning as firing when the window is three standard deviations from the mean. The test should draw 3000 objects with seed 21 in one call. It should then draw pieces of 1, 999, 0 and 2000 from one `RandomBits(21)`, check each piece's size, require at least one precision increase, and compare the concatenation with the single call.